Forms have no way to let the user resize panes by dragging the border between a side- or top-aligned control and the rest of the window. Layouts with a sidebar or bottom pane are stuck at fixed sizes. Add a draggable bar that resizes the adjacent aligned control, never below a minimum size, and that reports when a drag ends.

The header declares graphic controls such as the notebook pages, but nothing a user can drag to resize an aligned neighbour. I am adding TSplitter as a TGraphicControl rather than a windowed control. It only paints a filled bar in its Color and reacts to mouse input, so it needs no native widget. By default it aligns alLeft, is 3 pixels wide, and shows crHSplit. The control it resizes is found by FindControl. That is the visible sibling with the same Align whose edge touches the bar exactly: for alLeft, the sibling's Left plus Width equals the bar's Left, and the other sides work the same way. It returns nullptr for alNone, alClient, or no parent.

Dragging uses the offset from the mouse-down point. Right and bottom alignments subtract that offset. The new size is clamped with max against FMinSize, which defaults to 30. OnMoved fires on mouse-up only when the left button went down first, even if the mouse never moved. Tests should pin down the touching rule, the clamp, and OnMoved not firing after a non-left click. The cursor for top and bottom splitters probably still needs a look.